Some source lines in the picture-decoding test run past the project's line-length limit. The pictures table initializer and the reference-pixel expression in the comparison loop are two of them. Other files either wrap more than they need to or run long the same way. The code should read as if one formatter had laid out all of it, with no change in behaviour, so that a formatting check passes.

In the test DecodeToTheReferenceDecodersPixels, the table of resources and reference PPM files sits on one long line after the closing brace of the anonymous struct. The expression that builds the expected 0xRRGGBB value from three rgb bytes for comparison with bits[i] is also one long line. Both go past the column limit the other code keeps. Other files show the same trouble from the other direction: a one-statement constructor body and an early return are split when they would fit on one line, and multi-statement lambdas sit inline. So I am applying one consistent style everywhere rather than hand-editing a single spot.

For this file, I break the initializer after the opening brace and keep the three pairs together on the next line. I break the want expression after the equals sign and keep its shifts and ors together. I do not rename anything or reorder the table, and I do not touch the arithmetic, so the order of entries and the bit layout stay the same. The test itself already checks behaviour. It should pass exactly as before, and a formatter check run over the file should report nothing.